Reading a held file's identity asks the volume for its serial number, and under Wine each such request goes through another process and costs about half a millisecond. We want to be able to read a handle's size and last write without that cost. We want to read its identity only when it is needed.

Today FileSnapshotOf goes through GetFileInformationByHandle. That one call fills in the size, the last write and the volume serial together, so every look at a held file through it pays for asking the volume. TWorkingFile::Create, NoteEncoderEnded and TSourceHold::Hold all take a full snapshot, even though most later comparisons only need the size and the write time. I am adding FileStateOf. It uses GetFileInformationByHandleEx with FileStandardInfo and FileBasicInfo, returns a snapshot whose Identity is not Known, and reports Existed false for a folder.

I am also splitting FileIdentityOf out of GetFileIdentity. That way a handle already held can give the identity, which is always that of the file it was opened on, while the path-based caller keeps its zero-index rule. TWorkingFile will read its identity lazily and make sure it is read before the hold closes. IsMine will then compare size and write time against the ended state instead of using whole-snapshot equality. The test should pin two things. First, FileStateOf matches FileSnapshotOf's Size and Written as the file grows and its time is set, and its identity stays unknown. Second, FileIdentityOf through the handle still gives the original identity after the file is renamed and a new file takes its old name.